When a drawing's stated units look wrong, such as a part that would be over 40 in as the file says but fits if its values are millimetres, the user can pick the units in the drawing window. That choice is lost once the estimate goes into a quote. Updating a line forgets it too, and the quote sheet's part pictures ignore it. A quote line should keep the units chosen for its drawing. Its picture should be measured in those units, even when the file gives no units at all.

Today `AddEstimateToQuote` records only the part name and drawing path on a `QuoteLine`. `UpdateQuoteLine` rebuilds the line from the inputs and copies over only part and revision. `QuoteSheet` re-reads each drawing and calls `Measure` with no options. It also skips any line whose file has `Units::Unknown`. So a millimetres reading chosen for an inches file never reaches the sheet's picture, and a file with no units never gets one. I plan to store the chosen units on the line as text, in a new `drawing_units` field filled by a helper like `LineUnitsOf(drawing)`. On the sheet I turn that text back into units with `UnitsNamed`. Text keeps the quote line simple to save, and `UnitsNamed` already maps a name back to units, or to none.

In `UpdateQuoteLine` I carry the old units forward first. Only when a drawing is in use now do I replace both the path and the units, so editing inputs alone does not drop the choice. On the sheet, the skip for unknown units applies only when no units were given. When units are given they are passed in `MeasureOptions`. The drawing tests say that given units clear any doubt and its notes. A test should pin these down: a line taking units from the shown drawing, an update keeping or replacing them, and a unitless file with given units getting a picture. I still need to check that saving and loading quotes writes the new field.